The version string that the program displays comes from a compile-time macro baked into each place that uses it: the main window title, the About dialog, and the tests. The version should have one runtime source, shared by these places and by the update logic, so they cannot disagree.

Right now TMainWindow builds its title from a fixed Russian prefix plus QStringLiteral(VEXA_VERSION), and the About dialog does the same with its "Версия программы: " label. Each site bakes in the macro on its own. Now that the update code exposes ProgramVersion() in update/update.h, the version should be read from there. Then the string the user sees is the same one the updater compares against. If the macro stayed in the UI, the title and the update check could drift, for example if ProgramVersion() ever stops being a plain passthrough of the macro.

ProgramVersion() probably returns a narrow C string. Version text is ASCII, so I wrap it with QString::fromLatin1, not QStringLiteral, which only accepts literals. The window title, the About label and their tests change together: TStartupTest checks the exact window title and TDialogsTest checks that the About text contains the version. Both must compute the expected value through ProgramVersion() too, so they pin the UI to the runtime source rather than to the macro.